The runner's command line accepts bad input without saying what is wrong. It takes `--frames abc` as 0, takes a negative or hexadecimal `--seed`, and silently cuts down `--random` values that are too large. A `--shot` or `--state` frame that the run never reaches is accepted. A bad value usually just reprints the whole usage. Outputs that fail to write, or a trace that cannot be opened, still leave the run with status 0.

I want every bad option or value named on one line, with status 2, before anything runs. I want each output that is not written reported and the run ended with status 1. I also want a `--help`. Scripts and CI depend on these statuses.

Today the runner reads its numbers several different ways. `--frames` goes through atoi, so any text becomes some number or 0. `--seed` uses strtoul in base 0 with no end check, so "0x10", "-1" and "12abc" all pass. The `ranged` lambda does check the end and the bounds, but on failure it prints the whole usage and exits 2, and it never says which option was wrong. `parse_numbers` uses strtol and casts long to int, so a value past 32 bits wraps quietly. The 4096-value cap is only checked after chdir and the save setup. `--shot` and `--state` take their frame with atoi, and nothing compares that frame with `--frames`.

I want one strict reader that takes a number only when the text is exactly that number and lies within given ends. It should sit in the CSV reader next to `csv_int`, built on the same digit reading, so there is one definition of a whole number. On top of it, a small helper in the runner calls a `[[noreturn]]` printf-style error function. That function writes one line naming the option and the text given, then a line pointing to `--help`, then exits with status 2. I would rather do this than patch each strtol call, because those calls differ in base, in end handling and in overflow, and the point is that they all agree. I'll bound each option explicitly: frames from 0 to INT32_MAX, seed from 0 to UINT32_MAX, random values across the signed 32-bit range.

The frame in `--shot` and `--state` can only be checked once every option is read, because `--frames` may come later. So I'll keep the raw option and value in a vector and resolve them after the loop. `--frames 0` with any shot gets its own message. A frame that is not a number gets the usual message. A frame at or beyond `--frames` is reported as never reached. An empty file after the colon is rejected too. For `--boss K:V`, the message should quote the whole value when only part of it is wrong. The random-value cap moves into parsing so it fires as values are read. `--random-file` should report strerror when the file cannot be opened or read.

Output failures are a different matter. The run has already started, so I'll count them, print one line each, and return 1 at the end instead of 0. The PNG writer needs to hand back libpng's message from `image.message`, so `headless_save_frame_png` gets an optional reason pointer. State and trace files should check `ferror` and `fclose` together. I'll use a bitwise `|` there so `fclose` always runs. The trace file currently drops a failed fopen without a word, and that needs to be reported. If the game quits early, shots and states from `lower_bound(ran)` onward were never written and should be named too.

For `--save`, the game refuses a save with its own message, so I want to warn up front and still let the run go on. A save writes a new file in the file's directory and renames it over the old one. So I'll check, in order: that the path is not a directory and is a regular file; that an existing file is writable; and that its real directory (through realpath, in case it is a symlink) allows write and search. An empty directory part means "/". Every message changes from "runner:" to "korr_runner:", and the usage text should state the ranges and the meaning of statuses 2 and 1.

The test should pin the strict reader down over 0..4294967295. It should accept "0", "+7", " 12\r", "-0" and the top value. It should reject "", "-", "+", "12abc", "2.5", "1 2", "0x10", "-5", one past the top, and long overflowing strings. On failure the output must stay untouched. It should also check a negative range, where "-3" is read within -3..-3 and "-4" is refused within -3..3.